When the program starts it never brings up its 3D view, so there is no rendered picture at startup. Changing the display mode also skips the render device. The full-screen switch, and the switch back to the desktop mode, should go through that device and give up exclusive control when done. When a mode change fails, the user should see the device's own error text, not a fixed guess that the display lacks the mode. Startup should also read the saved settings and hand the command line to the view, because both can affect how it comes up.

Today ChangeDisplayMode decides whether the requested mode is the desktop's own. It checks three things: the mode equals shell.savedDisplayMode, the program isn't minimised, and the saved mode differs from the game mode. If so it calls restoreDisplayMode; otherwise it calls setDisplayMode. On failure it shows a snprintf'd message claiming the display doesn't offer the mode. The window parameter goes unused. Meanwhile startUp ignores its command-line argument, never reads settings, and never opens a render view, so the view window is shown with nothing behind it.

I want the mode switch to go through the render device's D3DApp calls. First create the display, take exclusive cooperative level on the window, and then either restore the desktop mode or set the requested one, keeping the same desktop test as today. After that, drop back to the normal cooperative level. I'll chain these as a single ok flag, so the first failure stops everything after it. I considered leaving the exclusive level held after a failure, but dropping it only when the earlier steps succeed keeps the logic linear. A failure at any step then shows D3DAppLastErrorText in the message box, which is more honest than the fixed wording. The mode-restore path now runs through the device and returns its result, where today it always returns true.

In startUp I'll call readSettings first, then startRenderView with the view window, the command line and DataRoot, after the jingles and before the windows are shown, returning false on failure so the existing exit-code-1 path applies. The header needs the render include. ShutDownApp and shutDownDone are dropped from the header, so any callers need a look. A test should check that a failed step surfaces the device error text and returns false, and that the desktop-mode condition still picks restore.